The device path parser keeps its own private decimal reader, one that mimics a 32-bit strtol. Other parts of the library read numbers their own way; the cartridge lookup, for instance, uses plain atoi on its location text. The same text can therefore read differently depending on where it appears. The parser's limit on zero bytes for an empty legacy identifier is also a standalone number, unrelated to the cap on identifiers that devices report. Numbers should read the same way everywhere, and every identifier size in the library should answer to one limit.

Today `ParseADPath` reads keys and the version, type and legacy length values through a local `ReadNumber`. For up to nine plain digits it takes a fast path. Otherwise it copies the text into a 32-byte stack buffer, or a `std::string` when the text is longer, calls `strtol` and clamps the result to the `INT32_MIN`..`INT32_MAX` range. It returns false only when no digits are consumed. It sets `errno` but never looks at it. The rules it follows are these: leading blanks and a sign are accepted, anything after the digits is ignored, and out-of-range values are clamped. That is a decent definition of reading a number, but it lives only here. The cartridge code calls `std::atoi`, which gives no such promise on overflow. The parser's `kMaxLegacyZeroIdentifier` is a bare 4096, separate from the cap used for identifiers that devices report.

I'll move this reading into a shared `detail::ReadLong32`, keeping the same semantics, and have `Atoi32` beside it for callers that want atoi's shape. The parser then calls `ReadLong32` for the key, for fields 1 and 5, and for field 7 when the version is 1. `DevCartridge::Find` uses `Atoi32`. I could leave the private helper and merely fix atoi, but then there would be two readers that must be kept in step by hand. For the zero-identifier bound I'll set `kMaxLegacyZeroIdentifier` to `kMaxDeviceIdBytes` and include `device_reading.h`. Whether that value matches the old 4096 still needs checking, because the accepted range for legacy paths may shift. The same cap also goes into `TextToIdentifier`: a size from `TextToId` above it returns false before the buffer is allocated, so a bogus size cannot allocate huge buffers or throw.

The edge cases are the ones the old reader already handled. Empty text or a lone sign must still give false, so that field is skipped. Blanks before the digits and junk after them must still read. Values beyond 32 bits must clamp rather than wrap, which matters for the key check against 1..17 and for negative or huge legacy lengths that reach `TakeLegacyIdentifier`. The fast path for plain digits is only a speed detail and should not change any result.

Tests should check the shared reader directly. Cases worth covering are "42", "  -7x", "+", "" and a string of twenty nines, which should come out as `INT32_MAX`. Parser tests should cover a version-1 path whose field 7 is followed by an empty raw field, with the number at the cap and one above it, and a key written as " 5". For `TextToIdentifier`, a size reported above the cap should return false.